The app does not build on Windows. The core file that launches the companion program uses fork, exec and waitpid from POSIX headers, and those do not exist there. This is part of getting the app and its tools to compile and run on Windows. On that platform, launching the companion must start the given program with the given switches and return at once, without waiting for it to finish. Paths with spaces or non-ASCII characters must work. The Linux behaviour must stay exactly as it is.

Today `TMainClass::Default_Launch` includes fcntl.h, sys/wait.h and unistd.h unconditionally. It builds the argument strings before forking so that only exec and _exit run in the child, and then calls waitpid on the child. That child is only the intermediate of a double fork, so the caller is not held up by the real program. None of this compiles with MSVC. I'll keep the whole POSIX body and its headers untouched behind `#else` and add a separate `_WIN32` implementation next to it, with windows.h in place of the POSIX headers.

On Windows I call CreateProcessW rather than a _spawn function or ShellExecute. The spawn family joins arguments with blanks without quoting them, and ShellExecute goes through shell associations. CreateProcessW lets me pass the exact program path as the application name, so nothing is looked up on the search path, and the command line is built by hand. Paths arrive as UTF-8, so I need a UTF-8 to UTF-16 conversion. The program-folders file has its own `Wide` in its anonymous namespace. For now a small local copy is simpler than a shared header. Only the program path is quoted. The companion's switches contain no blanks or quotes, but an argument that ever does would split, and the comment should say so. DETACHED_PROCESS together with CREATE_NEW_PROCESS_GROUP gives the same detachment as the double fork. Both returned handles are closed immediately, and nothing waits. A failed CreateProcessW just returns, as the launcher has no error channel.

A test should launch a helper from a folder whose path has spaces and non-ASCII characters. It should check that the helper receives its switches intact and that the call returns before the helper exits.